The cue-sheet loader reads its file with a private read loop that repeats the capped, EINTR-retrying read the files layer already performs internally. Two copies of the same logic can drift apart in how they handle interrupts, errors and the size cap. The cue loader should rely on the shared files-layer reader while keeping today's 16 MiB limit and its error messages unchanged.

Right now loadCueImage opens the cue path with openRegularFile and then calls a local readWhole. That function loops on ::read into a 64 KiB stack buffer, retries on EINTR, appends to a std::string, and sets errno to EFBIG once the string grows past kMaxCueSheetBytes. The files implementation has readToEnd in an anonymous namespace. Its documented contract is the same: the rest of the fd, or nothing with errno set, EFBIG past maxBytes. I'd rather reuse that than keep a twin. So I take readToEnd out of the anonymous namespace, declare it in file_door.h with a doc comment, and include that header in the cue loader. kMaxCueSheetBytes becomes a qint64 to match readToEnd's parameter.

On success I convert the QByteArray with toStdString, since the parser works on std::string. On failure I set reason from std::strerror(errno), and the existing "cannot open …: reason" message follows. One detail matters: the old loop failed only after the size went past the cap, so a file of exactly the cap was accepted. readToEnd should be checked to use the same boundary. A test should cover a normal cue sheet parsing as before, and an oversized file being rejected with the EFBIG text in the error. Other callers of readToEnd inside the files layer should behave the same after it gains external linkage.